Several test suites, including this setup window test, each install the same lambda with user_message::setHandler that appends message text to m_messages and answers QMessageBox::Ok. This duplication should go away. The tests should capture user messages through one shared test helper, so the behaviour is defined in one place.

Right now init() here clears m_messages and then installs a handler through user_message::setHandler. The lambda ignores the Kind, appends the text to m_messages and returns QMessageBox::Ok. The same four lines appear in the controller, USB link, screen choice, calibration faults and controller sequences tests. In controller sequences the handler goes in from initTestCase instead of init. Each copy can drift, and the Ok answer is an implicit choice repeated everywhere.

I'll add a small helper under tests/support, next to LogCapture and Slowed. It takes a pointer to the QStringList and installs the same recording handler that always answers Ok. Each suite then includes that header and calls recordMessages(&m_messages). I'm keeping the clear() call in each init(), so the helper does not quietly reset state. This also keeps the initTestCase usage, where the list is not cleared, the same as now. The existing assertions on m_messages in each suite should pass unchanged. They pin down that messages are still recorded and that Ok is still the answer.